Importing a large CSV writes every column on a single thread, so big files import slowly even on many-core machines. The import should spread the column writing across threads, with a way to choose how many, and produce a store identical byte for byte to the one-thread import.

Today ReadRows splits each record and calls AddValue on every column in cols_ in turn, padding missing cells with kNullText, all on the reading thread. The columns are independent, so I want worker threads to write them. They get batches of rows handed over in chunks while the reader keeps parsing. The count is 0 for as many threads as the machine has cores, one thread for a file under a small-file threshold, or TABULON_IMPORT_THREADS when set. An explicit count from the caller beats all of these. I put this on TformProgress as a SetThreads setter with threads_ and chunkRecords_ members, so tests can force three threads and small chunks on small files without touching the environment.

Held null rows must reach the workers as empty rows, and a worker padding a short row must match the serial path, so the output does not depend on the thread count. Fault injection counters are shared by all threads, so they have to become atomics. Tests should repeat every injected-fault case with three threads and chunks of 300. They should also kill a threaded import partway and check that the next import rebuilds the same clean store.